Exporting a large registry key is slow. Each value costs extra registry round-trips after its name is listed, because its type and data are read separately. Export should read every value's name, type and data together, at one registry call per value. The output and the failure behaviour must stay as they are.

Today ExportTree lists the key's value names with GetValueNamesComplete. It then hands each name to AppendValueLines, which probably opens a fresh query for the value's type and size and then its data. That makes several calls per value on top of the enumeration, and it hurts on keys with thousands of values. EnumValue can return name, type and data in one call. So I'll add GetValuesComplete to TFastRegistry, filling TRegValue entries bounded by NumValues from GetKeyInfo. I won't bolt a cache onto AppendValueLines. The formatting then works on plain name, type and bytes through ValueLines. ValueLines returns an optional, so a value it cannot render still makes the export return false.

There are two edge cases. A value deleted during enumeration yields kErrorNoMoreItems, which stops the loop without marking the list incomplete. Any other error marks it incomplete, and the export then fails as it did when names were missing. The default value comes back with an empty name and must still print correctly. I still need to check whether AppendValueLines has other callers before deciding whether to keep it. Tests should confirm byte-identical output in both oldFormat modes for every data type, including the default value. They should also confirm that an unreadable value makes ExportTree return false.